When one store home's store-data manager is used for several calls at once, a request can replace another that is still running. This happens, for example, when two stores' records are asked for together. The earlier caller then never gets its completion. Each caller should get its own answer, even when calls overlap.

Today StoreDataManager holds a single BrisaNetWork in network_ and starts every request on it. That client keys its requests without their top-level fields. So two store-record calls that differ only in specialParams look identical to it, and the later one replaces the earlier. The first completion probably never runs. The header already promises each call its own completion, so the fix is to give each call a client of its own. I don't want to change how the client keys its requests, because other callers probably rely on that behaviour.

I'll keep a map from a call number to the client for that call. The client stays alive until its reply arrives, and the reply callback then removes it from the map. The callback captures a weak_from_this, so the manager has to derive from enable_shared_from_this. Creators must therefore own it through a shared_ptr, which still needs a look. If the manager is gone by the time a reply comes, the erase is skipped, but the completion still runs. A test should start two overlapping store-record calls with different top-level fields and check that both completions fire.